Finding edges and ridges on large objects uses much more memory than it should. Grouping an object's lines by the vertex pair they share keeps a state byte per line, often a second line index per line, and sorting scratch of about eight bytes for every line of the whole object, all held at once. On very dense meshes this peak is what limits us. The grouping should give the same answers (leaders in first-met order, lone lines, the second line of a pair of two) in a fraction of the memory. It must still read only the mesh view, so it can run beside the host thread.

Today `GroupLinesByEdge` fills an `EdgeGroups` in place. `state` is a byte per line: a leader holds its group's count, capped at three, and other lines hold 0. `second` is a uint32 per line, filled only when `withSecond` is set, and the ridge command marks its finds with `kCallerMark` in the high bit of `state`. Underneath, a counting sort over every line puts the lines in runs by smaller vertex, keeping line order. Short runs are then grouped by scanning back, and long ones are sorted. The sort's scratch is 8 bytes per line plus 4 per vertex slot, all live at once for the whole object. That whole-object scratch is the largest item at the peak.

Both commands only ask three things of a pair: does it have one line, exactly two, or more. So a single uint32 per line can answer all of them. A leader holds a sentinel for "alone", the other line's index for a pair of two, and another sentinel for three or more. Non-leaders hold that same "none" sentinel. `Open` writes "alone", and `Join` turns "alone" into the line and anything else into "none". That lets me drop `state`, the count mask, `withSecond` and the caller mark. The ridge command can drop a pair outside the window by writing "none" into its leader. The borders command loses the 1-byte-only form and now pays 4 bytes per line. That is far outweighed by the scratch saving below, and one representation is simpler than two. The two sentinels sit at the top of the uint32 range, so every line index must fall below them. I'll throw `std::length_error` past that limit rather than corrupt the entries silently. Returning the groups by value also removes the old worry about leftovers from an earlier use.

For the scratch, I'll build the runs one range of smaller vertices at a time. Each range holds at most an eighth of the lines, so the 8-byte entries only need to cover the largest range. There are two floors. A range is never smaller than a minimum line count, so tiny objects don't pay many passes. And a single vertex always forms its own range, even when its fan exceeds an eighth, because its run can't be split. I'll pass that minimum as a parameter with a default, so tests can force many small ranges.

Rescanning every face for each range would cost eight full passes. So I'll keep a coarse index: for each of up to 1024 blocks of vertices, the first face and one past the last face that hold a line of that block. Each range then walks only its face span. `ForEachLine` therefore takes a face interval and reads `face.points` directly rather than the flat points array. The vertex counts still cost 4 bytes per vertex slot used. All scratch is freed on return.

The ridge command changes along with this. It needs coverage as bits rather than bytes, and it needs each line's face through a per-block lookup instead of per-line storage. Any other caller of `state` or `Count` probably needs a look as well.

The existing reference test should keep comparing leaders, lone lines and second lines against an ordered map. It should run both with vertex indices as drawn and with them moved far past the line count. Each layout should be grouped as one range and in eighth-sized ranges, including cases where one vertex holds more than a range. The part that seeded leftover `state` values goes away.